The trading run loop polls the CTP bridge on a fixed 0.01 s timer, so every callback from the front waits up to that long before Python sees it, and the loop wakes even when nothing is queued. The bridge should expose a readiness descriptor per handle that becomes readable once events are queued. Python code can then get it via `fileno()` (None when the bridge has none) and watch it, polling as soon as the front speaks.

Today QueueSpi keeps its own std::mutex, a std::deque<Event> and a sticky overflowed flag. enqueue drops an event once the deque holds QUEUE_CAPACITY entries, and push falls back to lose() when building the event throws. poll in the bridge locks that mutex and either swaps the deque out or raises BufferError on overflow. Nothing signals a waiting consumer, so the run loop can only sleep and retry. Bolting a descriptor write onto enqueue would spread more locking logic through the SPI. So I move the mutex, deque, capacity, overflow flag and signalling into one EventQueue<Event> in a new queue.h. It exposes post (builds the event, which covers the lose path), take (returns false on overflow and leaves the queue as it is) and fileno (negative when there is no descriptor).

Signalling happens only when an event goes into an empty queue, so a burst costs one wake-up. The reader resets the descriptor by reading 8 bytes, then polls. The descriptor stays open after close, for a loop still watching it, and is released with the handle. On the Python side, native gains fileno, and the run loop's Wake helper replaces the fixed sleep with a pause that ends on readiness or 0.01 s. It is stopped on restart and on error. Tests should pin down that poll still raises BufferError once overflowed, that fileno returns an int or None, and that queued events make the descriptor readable.